The scan-mode labels in the scan dialog ("Color", "Monochrome (grayscale)", "Black and white (text)") are hard-coded English and cannot be translated. They should be picked up as translatable strings and shown in the user's language, like the window's other messages.

Today SCAN_MODES is a constexpr std::array of pairs. The first member is the device value stored in `mode` ("Color", "Gray", "Lineart"). The second is the label shown in the mode row, and it is a plain English literal. Nothing marks those labels for string extraction, so translators never see them. The window code is also moving its toasts to gettext with `_()`, so the dialog should follow.

I can't call `_()` inside a constexpr array initializer, because translation happens at run time. So I wrap the labels in `N_()` from scanner/i18n.h. That marks them for extraction and leaves the array constant. The device values stay untranslated, since the backend needs the exact words. The code that builds the mode row still has to pass each label through `_()` when it shows it, and I need to check that it does. A test should confirm that the stored `mode` values are unchanged and that the labels show up in the extracted template.